The general options page looks up its translated texts by bare numbers: 267, 275 through 282, 764, and 886 through 891, among others. These numbers are passed to group, checkbox and label helpers and to Tr(). Nothing in the code says which string a number stands for, so a reviewer can't tell whether the right text is used, and a typo would quietly show the wrong caption. I want these lookups to refer to named text identifiers, with the same strings shown to the user as today, so the page reads clearly and stays in step with the other options pages.

Today COptGeneralPage builds three group boxes: general, updates, and rule notifications. Each one, along with its checkboxes, labels and notification combo, gets its caption through AddGroup, AddCheck, AddLabel or Tr. Every one of the AddGroup, AddCheck and AddLabel calls takes two numbers, and the difference between them is hard to see. The first is the control id, such as 1172 or 1180, which also appears as an object name like "c1179". The second is the text id, such as 267 or 275. The two are easy to mix up, and the text id by itself says nothing about what the user will read.

The fix is to use the named constants in core/lang/TextIds.h wherever a text id appears. The pages I'm converting in the same pass (Vistrel, stats, language, interface, and the connection monitor rule page) also use those constants. Many texts are shared: 267 is the "General" group caption on several pages, and the refresh texts 270, 271 and 273 are reused by both the Vistrel page and the stats page. A single named constant like IDS_OPT_GENERAL makes that sharing visible.

I'm only replacing the text ids. The control ids (1172, 1180, 1086 and so on) stay as literals, because they feed the object names and are a separate concern. Naming them would mean a second set of identifiers and would make this change bigger than it needs to be. It might be worth doing later, but mixing the two here would blur the point.

The mapping has to be exact. 267 becomes IDS_OPT_GENERAL and 275 through 279 become the run-at-logon, start-minimized, hide-from-taskbar, load-countries and play-sound texts. 764, which sits out of sequence, becomes IDS_OPT_MINIMIZE_ON_CLOSE. 280 through 282 become the updates group, the check-for-updates text and the interval text. 886 through 891 become the notification group, the "notify as" label, the three combo entries and the new-process checkbox. The order of the combo items matters most. Its index is probably saved as a setting, so popup, desktop and both must stay in the 888, 889, 890 order. The constants must equal the old numbers exactly, or a translated language file will show the wrong string. I also need to add the TextIds.h include.

The signatures of AddGroup, AddCheck and AddLabel probably take an int, and so does Tr. If the constants are enum values or constexpr ints, they convert without any change to those helpers. That needs a quick check against how TextIds.h declares them. Nothing about layout, object names or settings handling changes.

A test should build the page and check that each group box, checkbox, label and combo item shows the same text as it did with the numeric ids. It can look the widgets up by object name (c1180, c1292 and so on) and compare against Tr of the old numbers. A small static check that each IDS constant used here equals its old number would also pin the mapping down, which is cheaper and catches a wrong entry in TextIds.h directly.